The main window's texts and toolbar state are handled by hand in many places. The same captions are spelled out separately in several files. Every message box restates the application title. Toolbar buttons are addressed by bare numbers. Each sort or re-list menu entry is switched on or off together with its toolbar button in separate statements that must be kept in step. Slips are easy: a caption or tool tip typed differently, or a menu entry left enabled while its button is not. I want one source for these texts and a single way to change each paired state. Visible behaviour must stay exactly as it is.

Today the data-loading code in Form1 writes its status captions as inline literals: reading, splitting and listing up. The search code keeps its own file-local copy of the listing-up caption. The sort code spells the ascending and descending captions out again, and the toolbar design table spells them once more as tool tips. Button 1's two tool tips are set as literals in EnterDataView and ShowFileList. Every error goes through m_platform.messageBox with QString::fromLatin1(AppTitle) repeated at each call. Toolbar buttons are addressed as setToolButtonEnabled(1, ...), (4, ...), (5, ...), and nothing ties those numbers to a meaning.

The real hazard is the pairs. ListUpData, SearchList, SortList, LoadDataFile and the two Narabikae handlers each toggle Narabikae or Narabikae2 together with buttons 4 or 5, or DataSaiinput together with button 1. The pairing lives only in the caller's discipline. I'll move the captions into one shared header, form1texts.h, and include it wherever they are used. The toolbar table can then reference SortAscendingCaption, SortDescendingCaption and ReListCaption instead of repeating them. I'll add setSortAscendingEnabled, setSortDescendingEnabled and setReListEnabled so a menu entry and its button change together. Buttons get a ToolButtonId enum, with ids such as SwitchData, FolderPaneOrReList, SortAscending and SortDescending. A showMessage wrapper that supplies the title replaces the repeated messageBox calls. Button 1's tool tip moves into the design table as a data-view variant, selected through setToolTipsForView(bool).

A blanket "always pair" rule would be wrong in two places. ShowFileList disables DataSaiinput but enables button 1, because in the file view that button toggles the folder pane. So it keeps the separate calls and gets a comment saying why. ListView1_ColumnClick enables only the button, since the menu entry re-lists the single-item list alone. It must not call setReListEnabled, and I'll comment that too. Keeping the enum order equal to the design table order matters, because createToolBar builds ids from the loop index with ToolButtonId(i) and m_toolPicture is indexed by size_t(button).

Other things have to move with this. setToolButtonPicture now takes a ButtonFace and derives the element through buttonImageElement, so ResetToolButtons and its callers need checking. Every remaining numeric setToolButtonEnabled call, including UpdateFileSelection and the check in SearchList, must switch to the enum. The old local ListingUpCaption in the search file has to go, or it will clash with the shared one.

A test should check the enabled states of Narabikae, Narabikae2, DataSaiinput and buttons 1, 4 and 5 after ListUpData, SearchList, each sort and ShowFileList. After a column click, DataSaiinput should be unchanged while button 1 is enabled. Button 1's tool tip should read the re-list caption in the data view and the folder-pane text in the file view. The message boxes should still carry the application title.